Tests that run against the local Dovecot server need to see which messages landed in a Maildir folder. Today that depends on a separate delivery ledger helper in the test support code. Tests should read delivered messages straight from the Maildir itself, so delivery checks reflect what is actually on disk.

The Dovecot test server helper currently includes the delivery ledger header from the test support tree. That header is probably the only way tests learn which messages were delivered. I want to drop that dependency and give tests a way to list message files in a Maildir folder directly. A Maildir keeps fresh messages in "new" and read ones in "cur", and a delivered message can sit in either. So the helper walks both subdirectories, takes only regular files via QDir::Files, and returns full paths. The "tmp" directory is left out on purpose, since files there are not fully delivered yet. A missing subdirectory simply gives an empty list, which is fine for a folder that is not yet created.

This needs a declaration in the header, and QDir has to be included. Any callers of the ledger still need a look, and they must move over. A test should deliver a message and check that exactly one file comes back, whether it is in new or in cur.